The scene loading benchmarks only measure scenes of a given size. They never check whether the shape of the tree matters. A document whose boxes are nested very deeply should load and free in about the same time as the same number of boxes placed side by side under one root. We have no measurement that would show a depth-dependent slowdown, or a recursive cost in loading or teardown. I want a benchmark that compares the deep case against the wide case at a large box count, so such regressions become visible.

The existing benchmarks, BM_LoadScene, BM_FreeScene and BM_LoadSceneWarmHeap, run across SceneSizes. None of them isolates tree depth. If loading or freeing walks the hierarchy in a way that costs more per level, or recurses once per nesting level, a deep document would behave differently from a flat one with the same element count. The current runs cannot show that. I'll add one benchmark that builds markup from the box namespace. The first argument sets the box count. The second picks the shape: each box opened inside the previous one and then closed in order, or all self-closing siblings under a single root. Both shapes then hold exactly the same number of boxes.

The text is built once and written into an XStream before the timed loop. Each iteration seeks back to 0, resets the loader and loads into a fresh Loaded scene. That scene goes out of scope inside the loop, so freeing is timed together with loading. That is why load and free are measured together here instead of split the way the existing benchmarks do. If stream creation or a load fails, the benchmark skips with an error rather than reporting a bogus timing. I'll use 100,000 boxes for both shapes, millisecond units, kRepetitions, and aggregates only. Items processed is iterations times box count, so per-box throughput is directly comparable between the two rows.